The delay does the same bookkeeping on every control block even when nothing has changed. It recomputes its target time from the time knob and tempo each block, re-scans the four feedback filter states for tiny values on every idle block, and wraps the write position with a modulo on every advance. With many tracks this adds up. I want that per-block work to happen only when it can change something. The audio output must stay exactly the same, including after tempo changes, sample-rate changes, clears and idle stretches.

Right now `setBlock` calls `timeSamples(s.dtim, s.bpm, sampleRate)` and clamps the result into `target` on every call. When `flush` holds (envelope idle and feedback below 1), it walks `fbHpL`, `fbLpL`, `fbHpR` and `fbLpR` and zeroes any `ic1`/`ic2` smaller than 1e-15. `advance` always computes `(writePos + n) % lineLength`. Each of these is cheap once but runs constantly, and in the steady state none of them produces anything new.

For the target, I'll remember the `dtim` and `bpm` the current target was built from and recompute only when either differs. The cached time starts as a quiet NaN, so the first comparison always fails and the first block always computes. The target also depends on `sampleRate` and, through the clamp, on `lineLength`. Both are set in `prepare`, so `prepare` must reset the cached time to NaN as well. Otherwise a rate change with unchanged knobs would keep a stale target. I could also cache the rate, but resetting in `prepare` is simpler and covers `lineLength` too.

For the flush, a flag records that the feedback filters have already been scrubbed. Once zeroed, those states only move again when the lines are processed. So `processBlock` clears the flag after `rend` writes the filters back, and the scrub runs at most once per idle stretch. `clear` resets the filters and also clears the flag. That is conservative, but it keeps the flag from ever claiming a state it hasn't checked. I need the three new members declared in the header with their initial values, which means including `<limits>`.

In `advance`, when `n < lineLength - writePos`, the sum can't wrap, so I can skip the modulo and keep it only for the wrapping case. A test should pin down bit-identical output against the current behaviour in several cases: a tempo or `dtim` change mid-stream, `prepare` at a new rate with the same knobs, repeated idle blocks followed by sound, `clear` during idle, and advances that land exactly on `lineLength` and cross it.